vexlet-drive only runs its scripts against the plain field model. Without --model it refuses and prints "only the plain model (--model) is available". As a result, end-to-end tests never touch the real window: its widgets, menus, message boxes and typing behaviour go unchecked. Running the driver without a flag should play the same script against the actual window, headless, so it works in CI. It should report shown messages the same way the model does and keep standard error clean.

Today main parses the arguments, accepts only --model, and exits with status 2 when it is missing. It then builds a model session with a lambda that forwards each shown message to printMessage on std::cout. I am making the window the default. Playing a script against it needs a QApplication, and that has to exist before any widget does. The headless part needs no window-side logic in the driver: I set QT_QPA_PLATFORM to offscreen with qputenv before constructing the application. The offscreen platform prints warnings about window features it lacks. Those would dirty the script's stderr, which the tests probably compare, so I install a message handler that passes on only critical and fatal messages. The window session lives in its own unit, built on QTest clicks and an event filter that answers each QMessageBox. main just starts it and calls playScript.

Both paths print messages the same way, so the lambda becomes a plain function, printShownMessage, and both sessions use it. The argument loop gets simpler: any argument other than --model is a usage error, and the usage text stays the same. Elsewhere, Session gains describeLayout so the script's show-layout action can say it needs the window. The model session also filters typed text through typeableText, so both sessions see the same input. Tests should run the same script in both modes and compare the output. They should also check that show-layout fails under --model and that stderr stays empty on the offscreen path.